Number-to-text output for doubles and floats has two gaps. First, large integral values, from 2^53 up for doubles and from 2^24 up for floats, come out with every digit spelled: 331148625096136768 where 331148625096136770 reads back to the same value. That is neither shortest nor the way other tools print it. Second, integral doubles below 2^53, such as counts, identifiers and whole measures, are very common in the documents we write. Formatting them through the general conversion is slower than it needs to be. Both should give the same text as before, tidied exponent included, but with the shortest digits and faster.

Today doubleText handles nan and inf, then calls std::to_chars in its shortest form and passes the result to tidyExponent, which drops the "+" and the leading zeros of the exponent. numberText's Float case does the same with the value cast to float. The shortest form of to_chars chooses fixed notation whenever that is no longer than the exponent form. In fixed notation it writes an integral value out in full, every digit of the exact binary value. Above 2^digits (2^53 for double, 2^24 for float) the trailing digits are noise: fewer significant digits already round-trip.

For the digits problem I want a post-pass that sits between to_chars and tidyExponent and works for both float and double, so a template on F. If |v| is below 2^digits, every integer is exact and the text stays as it is. Otherwise the text must be all decimal digits after an optional '-'. Anything with a point or an 'e' already has shortest digits and is left alone. For a pure integer text I format v again with chars_format::scientific, which does give the shortest significant digits, and collect those digits without the point. If there are fewer of them than the integer has digits, I overwrite the front with them and pad the rest with '0'. The length stays the same, so the notation to_chars chose holds and the returned end pointer is unchanged. I considered simply switching to scientific output, but that would change which notation appears and break compatibility with existing text. Rewriting in place keeps the length, and so the choice of notation.

For speed I add a fast path at the top of doubleText. It applies when |d| < 9007199254740992.0 (2^53) and d survives a round trip through int64_t. NaN fails that comparison, so it still reaches the later checks. The fast path writes the digits two at a time from a pairs table, counts the trailing zeros to get the significant digits, and copies to_chars' choice of notation. The exponent form as to_chars counts it has the significant digits, a point if there is more than one digit, then 'e', a sign and at least two exponent digits, so significant + (significant > 1) + 4. Fixed notation wins when its length is no greater. Otherwise I write the tidied exponent directly: no '+', and the exponent below 2^53 is at most 15, so at most two digits.

The edge cases need care. -0.0 must stay "-0", so the sign comes from signbit and not from a comparison. 100000 must become "1e5", since six characters against five for "1e+05". 1000 stays fixed. Values just below 10^15, such as 999999999999999, stay fixed.

The float path uses the same template with F = float, so the threshold is 2^24 there. I should check that kNumberTextMax is large enough for the scientific buffer. It is already used as the output bound, so it probably is.

A test should compare doubleText with a reference: to_chars shortest output with the exponent tidied the same way. It should run over a large random mix of short decimals, integers with trailing zeros, scaled round numbers and random bit patterns, plus fixed cases like 0, -0, 1e-5, 1e15, 100000, 5e-324 and the maximum double. Integral texts at 2^53 and above are expected to differ from the reference and should be skipped there. A separate test should check that those texts carry only the shortest significant digits and still read back to the same value, for floats as well.